Choosing Preferences does nothing today: the dialog is never shown, so nobody can change the default notebooks, page size and orientation, update check or drawer, and have them saved. Real values written to the preferences file should be formatted like numbers elsewhere in the app.

Today LineWriter::Real does its own formatting. A non-finite value becomes 0. The absolute value gets five fixed decimals, a leading "0." loses its zero, and a minus sign is added only when the value does not round to ".00000". DoPrefs is about to show the dialog and call WritePreferences, so this writer will run in ordinary use. I would rather not keep a hand-rolled copy of a "###.00000" style format that could drift from the shared number-text code. So Real will pass the value through NumberText::Format with "###.00000" and emit it with Line, which probably adds the newline.

I still need to check that NumberText::Format keeps each old behaviour. That means no leading zero before the point, no "-.00000" for tiny negatives, and some sane output for NaN or infinity. The reader must parse whatever comes out. A test should pin exact lines for 0, 0.5, -1.25, a tiny negative, and a non-finite value, and check that they survive a write-and-read round trip.